When the traffic monitor is switched to Chinese, the Waited column still shows the wait as "10200 ms", with an English unit, while every other column is translated. The unit should follow the chosen language, so that Chinese users see "毫秒". The column must also stay aligned with the longer text.

In RowOf, a received entry that is not Discarded gets its waited text from std::to_string(entry.waitedMs) plus a fixed " ms". The outcome and command are already localized through OutcomeText and CommandText, which take language, so the unit is the only untranslated piece. I will use a Bilingual{" 毫秒", " ms"}.In(language) pair, the same way other text in this file is localized, instead of adding a separate helper.

"毫秒" is wider than "ms", so kWaitedWidth of 9 may be too narrow for a large wait like 10200 in Chinese. I am raising it to 10. That widens the English layout too, by one column in the header and in every row, even rows where the Waited cell is empty, so the expected English table in the test has to change. In the test I will check that Rows()[3].waited is "10200 毫秒" and update the Chinese header line to its new spacing.